Some SQL batches can crash the simulated server today. Examples are deeply nested expressions and dynamic SQL that keeps calling itself through sp_executesql. Such a batch should instead get the error a real server gives, and the server should keep running, because one bad statement must never take the sandbox down.

TStatementRunner::Run catches TSqlError and TReturn, but any other exception escapes and takes the server down. ExecuteProcedure also has no limit on NestLevel. Each nested call pushes a new entry onto Scopes and recurses, so sp_executesql calling itself recurses until the stack runs out. I check NestLevel against 32 before pushing the scope and throw error 217 with the real server's text. The parser gets its own depth bound (error 191), so the runner only has to handle procedure nesting. As a last line of defence I add a catch of std::exception that emits error 8630, so an unforeseen failure becomes an error row instead of a crash. I keep the specific catches ahead of it.

At the end of Run, the dbid write-back goes through Table.Find(Spid). That should touch only a client's own process, so I also require process->client. This matches the inputBuffer update in the simulation, where a batch run for another spid, as tests do, must leave that process alone. The tests should pin down that 300 nested parentheses give 191 and that the self-calling sp_executesql gives 217 with the exact message.